The edge detector, kxDetectEdge, is only checked for agreeing with itself across thread counts and for leaving the wrong image types alone. Nothing pins down which pixels it actually marks. I want it tested against small hand-worked step edges covering the automatic and explicit thresholds, each gradient direction, masks (including masks of the wrong size or type) and uniform input, with results that can be followed by hand. The type-rule tests also write made-up imageType values into valid records and clear data pointers. Those unusable records should be left to the fuzzing work so these tests only build real images.

Today kxDetectEdge appears in this file in two places. In FilterFamily it shows up for the types it must ignore. In FilterThreads it is run with every direction, two thresholds and a random mask, and the thread counts are compared with each other. Neither checks what the output should be. A wrong cutoff, an off-by-one in the non-maximum test or a mask read with the image's pitch would all go unnoticed, as long as every thread count got the same wrong answer. The kernel operators have worked cases in GiveTheWorkedValues, but the detector has none.

So I'll add a DetectEdge test built from step images small enough to work by hand. A 6x5 grey image with columns 3 to 5 at 200 gives |gx| = 100 in columns 2 and 3, so M = 10000 there. The automatic cutoff is then 4 * 60000 / 30 = 8000. Column 2's right neighbour is equal and column 3's is smaller, so column 3 should be the edge, and the frame extends it. The same step laid along rows checks the vertical gradient, and it also confirms that a negative threshold selects the automatic cutoff. To build these images I'll add a small helper, lines, which sets chosen columns or rows to a value. That keeps the table readable.

The remaining cases each cover one rule. A mask that leaves out column 3 should move the maximum to column 2. A mask that selects every pixel should change nothing. A threshold of 100 needs M above 10000, so the step gives no edge. Direction 2, the vertical gradient alone, sees nothing on a column step. A uniform image yields no edge.

Direction 1 at threshold 99.9 is the awkward one. With ky at 0, column 2's vertical comparison reduces to 0 >= -eps. Its lowest interior pixel, which sits above a frame M of 0, passes, and the frame then copies it into the bottom row. I'll record the bytes the operator produces today and explain them in a comment, so anyone who changes that comparison sees the effect.

The mask gets its own row padding (3) and the image a different one (9), so a mask read with the image's pitch would fail. Each run must return the same image, leave it as KIT_BIN and keep the padding intact. Separately, a mask of 6x4 against a 6x5 image, or an RGB mask, must do nothing: the type stays KIT_GRAY and the pixels are unchanged.

While I'm in here, two cleanups. The random-image test carries both a moded function pointer and a plain one for kxLaPlacian and kxSharp1541. Wrapping the modeless operators in lambdas that ignore the mode removes the second field. A null b already marks "no modes", so the skip test can use that. The type-rule test forces imageType to 40 or 16 and restores it afterwards, and the threshold tests elsewhere do the same with 12 and with a record whose data is null. Those are not images the library can make, and I'd rather leave such records to the fuzz harness than build them by hand here. That harness's coverage still needs a check. The kxLinear entry that existed only for the fake types goes with them, and the thread-test comments get shorter.